Items packed in memory are always written to a temporary file before the container is saved. For archives with many small files, this creates a lot of short-lived files and disk traffic that serve no purpose. Packed data that fits within the container's memory budget should stay in memory until it is saved. Every path that reads an item's packed data must still work with such items: unpacking, extraction to a file, saving and replacing.

The other parts are mostly in place. An item can now hold its packed bytes in TmpCmpData instead of TmpCmpFile. IsStored treats either one as meaning the item is pending. Saving writes the bytes straight out, and in-memory unpacking reads them directly. This file's TPackedSource still handles only two cases. A stored item gets a copied, checked block. Anything else is assumed to have TmpCmpFile, so an in-memory item would fall into the not-stored branch with an empty path and report TemporaryNotFound. I check TmpCmpData first and write the bytes to a scratch file from NewTempFileName, opened CreatePrivate. The copy is kept in FCopy, so it is deleted after use just like a stored block's copy, and callers still receive a path. Any failure to open, write or close the file returns CannotCreateTemporary. I could change the callers to take the bytes directly, but they expect a file. Items over the in-memory limit always get a file anyway, so a one-off copy here is the simpler choice.

ReplacePackedData puts a new temporary file in place. It must also reset TmpCmpData, or the old held bytes would win over the new file everywhere and keep their memory alive. Tests should check that extracting a held item produces its content and leaves no stray temporary file. They should also check that replacing a held item makes later reads return the new data.